The GEDmatch one-to-one parser should not need the whole run state. Today it writes its proposed file name straight into the form's save dialog. Parsing should depend only on the host and hand back the proposed name with its result. That way tests, the fuzzer and the benchmark can call it without coupling it to the form.

At present ParseGEDmatchOneToOne takes a RunState. It pulls the Host out through state.UI() and, once parsing succeeds, stores the proposed "One-to-one_…csv" name in state.Form.SaveGEDmatchDialog.FileName. That is the only way the parser reaches into the form. So I will have it take a Host and place the name in work.FileName, so the caller decides what the dialog shows. The clipboard button handler, SaveGEDmatchButtonClick, does depend on the form, so it moves out of the import code and into a run-side gedmatch_clipboard header. The parser's cpp then includes platform/host.h instead of run_state.h.

In this fuzz harness I add that new include. The parse call becomes (*state).UI(), and I call state->ConnectLogs() before the button click. The test fixtures make the same ConnectLogs call, so the button path probably needs it now. The harness keeps setting Form and host as before. In the tests, the ComparingLine case should check work.FileName instead of the dialog field, and it should still show that no messages appear for valid input.